When the monitor replaces one of the user's files, it writes the new bytes to a temporary file beside the target and then renames that file over it. Today the temporary file is opened by overwriting whatever already has that name. If the user happens to have a file with that name in the folder, it is silently destroyed. The replacement should never overwrite any file of the user's other than the target. A failed attempt should leave the target unchanged and leave no partial temporary file behind.

Today the Win32 file system has only WriteWhole and Append for creating files. It opens with CREATE_ALWAYS, so an existing file of that name is truncated. It writes all bytes, calls FlushFileBuffers so the later rename never swaps in a file still held only in memory, and then closes the handle. That works for our own temporary names, but for a file in a user folder the existence check and the creation have to be one step. Testing Exists and then calling WriteWhole would leave a window in which another process could create the file.

So I am adding WriteNew to the FileSystem interface. It returns written, name taken, or failed, and the portable replacement code can try numbered names until one is free. On Win32 this means CreateFileW with CREATE_NEW. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means the name is taken; any other failure is real. The write-flush-close sequence should be shared rather than copied, so I am moving it into a helper, Fill, together with the comment about flushing, and calling it from both WriteWhole and WriteNew. If Fill fails after CREATE_NEW, the file is ours, so WriteNew deletes it before reporting failure, as the interface promises.

Other work follows from this. MemoryFileSystem needs its own WriteNew. FolderOf becomes shared so the replacement routine can find the folder. Tests should pin down four things: an existing name is reported as taken and its contents are left alone; a new name gets the bytes; a failed fill leaves no file behind; and when the numbered names are already taken, the replacement uses the next free one.